The schema upgrader's private helpers are named in lower camel case (runStep, tableStep, columnExists, addFlags, loadRoadMasters and so on). Its public entry point and the shared database helpers it calls (UpgradeDatabase, IsSchemaStepDone, DbExec) start with a capital letter. The mix makes the class harder to read and search, and it is out of step with the naming the project is moving other classes to. The wanted outcome is that every member function of the upgrader follows the one convention. Upgrade behaviour, step order and results stay exactly the same.

Today SchemaUpgrader::UpgradeDatabase walks SchemaStepNames(). It loads the road masters on every start, skips steps already recorded, and otherwise calls runStep and then MarkSchemaStepDone. runStep maps the step's position to one of the private workers through a switch. Those workers are tableStep, addUmonth, addNoteColumns, widenEtcCard, addDriverId, addFlags, addEntListNote, addRoadColumns, addGdattimIndex and removeShortCards. They lean on the small helpers columnExists, indexExists, execIgnoringFailure, addUsehistColumn, fillUsehistColumn and fillNoteNames. All of these start lowercase. Everything the class calls from outside starts with a capital: IsSchemaStepDone, MarkSchemaStepDone, GetUserTableNames, DbExec, DbScalar, DbColumnNames, FindFileIgnoringCase. So inside one function the reader keeps switching between two styles for the same kind of thing.

Nothing is broken. The need is consistency. The project is bringing member function names to a leading capital in other classes too: MasterTables' make, and RoadCodeEditor's buildRoadControls, prepareOpening, readSelection and openRecords. This class should match. I'll rename every private member function to the capitalised form and keep the same words, so each new name maps one-to-one to the old one. That keeps the rename easy to review and to search history for. Data members (db_, exeFolder_, productCode_, roadResults_) and constants (kUsehist, kEntlist, kRoadStep) keep their names. The convention in play is about functions. emptyText() is still lowercase where the fill and flag code call it. Whether it belongs to this class or is a free helper elsewhere still needs a look before I decide to leave it.

I could add capitalised wrappers and deprecate the old names. But these are private, so no outside caller can depend on them, and wrappers would only double the surface. A plain rename of declaration and definition together is the right size. The declarations in the class header have to change in the same step. That includes the two with comments above them, addUsehistColumn and fillUsehistColumn, whose comments stay as they are. Otherwise nothing links. I should also check for friend classes or tests that reach into these privates. The compiler will flag any I miss.

The logic must come through untouched, and a few spots deserve care while editing. The runStep switch has no case 15, so that step falls to default and does nothing. That gap must survive as it is. tableStep drops a half-made table and rethrows, and it imports the card list only for ENTLIST. Both calls inside it get renamed, and the try/catch shape doesn't change. addFlags decides the FLAG1 value from whether FLAG1 already existed and was unfilled, or whether all five flags were added now. It skips the FLAG1 fill inside the loop. Every call site there changes name only. loadRoadMasters marks kRoadStep done only on the first run and appends loadRoadMaster results to roadResults_. Both are untouched apart from names.

Since every call to these functions sits inside the class, a clean build is the main proof that I caught them all. A stale lowercase call fails to compile and doesn't silently bind to something else, because no other overload carries the old names.

For tests, nothing new in behaviour needs pinning. What matters is that existing upgrade coverage passes unchanged. A fresh database should end up with the same tables, columns and indexes. A database where some steps are already marked done should skip them. A database missing all five USEHIST flags should get FLAG1 set to "1". A database where only some flags are missing should get the empty text. Road master files should still be picked up and reported through the results list.